The handler that switches pedal, amp and cab families in AmpEngine carries three copies of the same block. Each copy checks whether the chosen family differs from the active one and whether the last crossfade has nearly finished. It then moves each channel's active stage into the retiring slot, swaps the family indices, resets the fade and flags the designs dirty. The cab copy differs only in how a stage is handed over. Keeping these copies in step is error-prone. I want one shared path for all three stages, with exactly the same behaviour as today.

Today HandleFamilyChange reads Choice for kParamPedalType, kParamAmpType and kParamCabType and runs near-identical logic for each. If the wanted family differs from the family at kActive and the fade is at least kFadeNearlyDone, it goes over both channels and moves the kActive stage into kRetiring. It then shifts the old active family into the retiring index, stores the new one, zeroes the fade and sets mDesignsDirty. Pedal and amp move the stage by plain assignment. Cab calls HandOverCabSlots(active, retiring) instead, probably because cab stages hold slots that must not simply be copied. The three blocks differ only in their members and in that hand-over step.

I'll factor this into a private member template, ChangeFamily. It takes the wanted family, the two-entry family array, the fade by reference, and the stages array by reference as [2][2]. It also takes a hand-over callable invoked as handOver(active, retiring). A template keeps each stage type concrete and avoids a std::function or virtual call on this path. Pedal and amp pass a generic lambda that assigns retiring from active, and cab passes HandOverCabSlots directly. That only compiles if HandOverCabSlots is a static or free function, not a non-static member. I still need to check that, and to check that its parameter order is (active, retiring). The condition becomes an early return when the family is already active or the fade is below kFadeNearlyDone, which is the exact negation of the old test. The order of the state updates stays the same. The declaration goes in the header with a short comment, and since the template is only used in this file, defining it there is fine.

Edge cases match today: selecting the current family does nothing, and a change requested mid-fade is ignored until the fade reaches the threshold. A test should pin both of these. It should also confirm that each stage still crossfades, with correct retiring and active family indices, and that cab hand-over still goes through HandOverCabSlots.